Recordings now carry which arcade run they were made for, for example a daily run with its date. The round-trip test helper that compares a written header with the one read back ignores that field. A run lost or garbled on read would still pass. The check should cover it.

The helper readsBack writes a header and frames, reads them back, and compares the header field by field with std::tie over gameVersion, sim, flags, width, height, savedGame and clock. The recorder now stores an ArcadeRun in header.run through recordRun. When a run is set, savedGame is left empty and, for a daily run, the clock is driven from the run's date. So the run is what defines the recording, and it needs to survive the round trip just as much as savedGame does. I add g.run and h.run to both sides of the tie. That keeps the comparison in one expression and avoids a separate check that could drift out of step with it.

This relies on the run field, probably an optional ArcadeRun, supporting equality. If ArcadeRun has no operator== yet, I need to add one or the tie comparison won't compile. Tests should pin down that headers with no run, a daily run and a non-daily run all read back equal. They should also pin down that a daily run's date comes back exactly.